Several CLI test suites each carry their own copy of the same scaffolding: a temp folder per test, an in-process run of the CLI with the program directory prepended and stdout/stderr/exit code captured, path and write helpers, and a project-file writer. The copies have drifted slightly, for example in how the folder is named. I want one shared setup that these suites all use, so adding or fixing a CLI test touches one place.

Right now the edit-commands fixture derives from ::testing::Test. It creates a fresh folder with testsupport::freshTestDir("kalvero-edit-") and removes it in TearDown. Its run() inserts "--program-dir" and KALVERO_BIN_DIR, calls runCli, and returns a local Outcome struct of code, out and err. It also has path() and write(), which asserts on files::writeFileAtomic. The CLI test, consumers test and subtitle-track export test have near-identical copies, plus two near-identical copies of a KVL8 project writer. I'm moving all of this into a shared CliFolderTest fixture with a CliRun result type, ProjectProfile and ProjectSet, and a writeProject(profile, sets, name, preset). Each suite then inherits from that fixture instead of keeping a private copy.

In this file I keep Outcome only as an alias of CliRun, so the existing tests don't change. The rows() helper and the header helper stay, since they are specific to this suite. They rely on path() and, probably, the dir member, which must now come from the base class and be reachable by subclasses. The folder prefix will no longer be "kalvero-edit-". That should be harmless as long as the shared fixture still gives each test its own fresh folder and removes it afterwards. I need to confirm that. The existing edit tests passing unchanged is what confirms the fixture is equivalent.